Several tests build the same local timestamp, 2009-03-07 14:05:09, by filling a std::tm field by field with zero-based month, years counted from 1900, and isdst = -1, then calling mktime. This boilerplate is repeated and easy to get wrong. Tests should express local times in plain calendar terms, with one shared definition.

Right now store_rms_band_texts fills a std::tm by hand to get m_tStoreStart: tm_year = 109, tm_mon = 2, the other fields set directly, tm_isdst = -1, then std::mktime. The wire protocol test for BCD times does exactly the same to get its expected value for BcdTime::toTimeT. The two copies depend on remembering mktime's offsets, so a slip in the month or year would quietly give the wrong instant. The test reads better as 2009, 3, 7, 14, 5, 9, which is what BcdTime good already uses.

I'll add a small shared test-support header, support/test_env.h, with testenv::localTime(year, month, day, hour, min, sec). It takes a one-based month and a full year, converts internally, and keeps tm_isdst = -1 so mktime decides about daylight saving the same way the inline code did. Both tests then include it and call it. The result still depends on the local time zone, as before. The current assertions are enough to check that the helper produces the same value the hand-built tm did.